Wiping a deleted exFAT file today overwrites every one of its clusters that the bitmap marks free. That includes clusters a later-deleted file has since been written into, so the wipe destroys another recoverable file's data. The wipe should overwrite only the clusters the deleted item still owns.

In both paths of wipeData, the run list over FRuns and the chain walk, a cluster is skipped only when `volume->isClusterFree(current)` is false. A free cluster is not necessarily this item's data, though. A file deleted later may have been written over it, and recovery still wants that file's bytes. I'm putting the check in one place, mayOverwrite, so both loops ask the same question. It combines the bitmap test with the volume's record of which deleted file keeps a cluster (`deletedKeepsCluster(fileofs, cluster)`). Once wipeEntrySet has wiped the entries, it drops this item's claim through `dropDeletedClaim(fileofs)`, so later wipes don't spare clusters for an item that is already gone. The header comment on wipeData needs to say this too.

There is an edge case: two deleted files written in the same second. Neither one is the later, so the wipe should spare the clusters they share. The test needs two deleted files where the second overlaps the first's first clusters. It should check three things. The second file still reads back intact with icat -r. None of the first file's own bytes remain. The wipe reports the first file as only partly wiped. It should run for both the hour-apart case and the same-second case. This scenario also needs the Sleuth Kit cluster helper moved somewhere shared, keyed by `fls -r -p` path.